On machines without a usable GPU, the embedded browser view still starts the DMA-BUF renderer. That renderer gains nothing there and only loads the software GL driver into the app's process, costing about 5 MB of memory. It should be skipped in that case, the same way it already is under NVIDIA's proprietary driver, while still respecting a value the user has set themselves.

Today, PrepareBrowserEngine sets WEBKIT_DISABLE_DMABUF_RENDERER only when /sys/module/nvidia exists, because that driver can leave the view blank. It passes FALSE as the overwrite argument to g_setenv, so a value the user already exported still wins. Without a GPU, hardware acceleration is turned off anyway. The DMA-BUF path then brings nothing and only pulls the software GL driver into this process. BrowserAccelerationPolicy() already decides whether acceleration is NEVER, so I can reuse that decision instead of probing for a GPU a second time. The new case becomes one more condition in the existing branch, and the no-overwrite behaviour stays.

One thing still needs a look: BrowserAccelerationPolicy() has to be cheap and free of side effects when called this early, before the context is configured. It also must not depend on state that is set later. I'll widen the comment to give the new reason. A test should check three things. With the policy at NEVER and no NVIDIA module, the variable becomes "1". With acceleration available, it stays unset. A value the user set beforehand is never replaced.